The network-insight results are uploaded from the measuring thread over their own curl path. That path keeps its own TLS-verify setting and its own fixed timeouts, apart from the transport the sending thread uses. The uploads should go through the shared collector transport, within a single overall bound. An upload in progress must end promptly once the measuring object shuts down, so that shutdown is not held up by the upload.

Today ExchangeDeadline knows only two things: its own end, set at construction, and the process-wide cut-off. passed() and remaining() both look only at the clock. To route the insight upload through a CollectorTransport exchange, the exchange has to stop when vesk2Performance::shutdown() sets m_stopping. Pulling in the process-wide cut-off would end every exchange, not just this one. So I'm letting the deadline take an optional pointer to an atomic<bool> abandon flag. passed() returns true once the flag is set, and remaining() returns zero. The pointer defaults to null, so existing callers don't change. The flag must outlive the deadline. That holds here because the upload callback receives m_stopping by reference and builds the deadline inside the call.

end() still ignores the flag. Transports that compute waits from end() instead of remaining() or passed() probably need a look. Waits should already run in slices of at most kSlice, so a flag set mid-wait is seen within one slice. The rest of the change is elsewhere: HttpSender builds the upload closure with kInsightUploadTimeout, and the old curl _handleRequest and setTlsVerify are removed. A test should set the flag on a deadline with plenty of time left and check that passed() is true and remaining() is zero. It should also check that a null flag leaves the old behaviour intact.